Reading a skin's bone tree again replaces its bones. Callers may still hold the hierarchy view and the IK chains they built on the old tree. After a re-read, the view should describe the new tree, and each kept chain should run through the new bones that have the same names. A chain the new tree cannot hold should be dropped, with a log line saying so. Separately, writing out a skin that has been deformed must save its bind pose, not the posed vertices, or a save after animation corrupts the file.

The skin stream tests already check that damaged streams are refused and leave the skin unchanged. Nothing checks what happens when a good stream replaces a tree that other objects depend on. Two such objects matter. One is the hierarchy view from bone_model::GetHierarchy, whose nodes point at bones. The other is the set of IK chains, whose links are bones. If a re-read frees the old bones and leaves either of these as it was, the next GetHierarchy or Deform reads freed memory. Asserting only that StreamIn returned kRTSuccess would miss that entirely.

So the first test builds the view on a tree read with ThreeBones(2816, Child()). It then reads ThreeBones(2560, Child()) twice. The second value is probably a format version. Reading twice makes sure a rebuild that has already happened can happen again. After that I ask for the view and expect its top node to be the current root from GetRootNode. It should have exactly one child, and that child's bone name should be "Child". I also expect link 0 of chain 0 to be the new "Leaf" bone, matched by pointer. These checks show the chain was found again by name and not left on the old bone. Finding bones by name is the only match that makes sense here, because the old pointers are gone.

Pointer checks alone do not prove the chain can still be used. I therefore build a Root/Child/Leaf motion, update frame 0, set an IK target and make the chain active. Deform must then succeed over the new bones. For the edge case, I rename Child to "Forearm" and read the stream again. The chain "Arm" can no longer run through the bones, so I expect the log line "chain \"Arm\" no longer runs through the skin's bones; it is dropped". I also expect GetIKChainsCount to report 0. Dropping the chain with a message is better than failing the whole read, because the tree itself is valid.

The second test covers writing out. It streams a skin out to get a baseline, then deforms it with a translated root and a Child turned 30 degrees about Z. It asserts that the first vertex's y has actually moved away from kVertices[0].y, so the test cannot pass without real deformation. Then the streamed-out bytes must equal the baseline. Whether the writer keeps the bind pose already or needs work to do so is something I still need to check in the stream code.

That test relies on TurnZ, and I want TurnZ to build the rotation itself. It should make a Z rotation with Mat3RotationZ from degrees converted to radians, place it in an identity 4x4 with Mat4SetRotation, and then set the translation as before. Right now TurnZ goes through motiontest::Turn and a quaternion. I'd rather the skin helpers not depend on another suite's helper for such a plain matrix. Callers that use TurnZ should keep working, though I should check that they still get the turn they expect.